Building a Levenshtein automaton from a query that is not valid UTF-8 throws a bare std::invalid_argument with a generic message. Streams report a non-text key differently, so callers need two handlers. A bad query should raise the same library error, with kind FromUtf8 and a message giving the byte index.

Right now the Levenshtein constructor decodes the query with utf8::decode. On failure it calls throw_invalid_query, which throws std::invalid_argument("Levenshtein query is not valid UTF-8"). That message says nothing about where the bytes go wrong. It is also a different error type from the one a stream raises when a key is not text. I want the constructor to reuse utf8_error from fst/error.hpp, passing the query's bytes as a uint8_t span. If it returns an error, I throw that error, so the kind and the message match what streams produce. That lets me drop throw_invalid_query completely. The alternative, building an fst::Error inside this file, would duplicate the wording and could drift from it.

One edge case: decode fails but utf8_error finds nothing wrong. That can only mean the two validators disagree, which is a bug in the library, so I throw std::logic_error instead of failing quietly. The test should check that "a\xC3" throws fst::Error with kind FromUtf8 and the exact message "incomplete utf-8 byte sequence from index 1", and that "a\xFF" also throws fst::Error.